The printer code keeps its own private copy of error 482 and spells out "Printer error" by hand at every throw. A printer failure should be reported with the shared classic number and its standard description, the same way as other run-time errors.

Right now QtPrinter declares kPrinterError = 482 in an anonymous namespace. BeginDocument and EndDocument throw RuntimeError with that number, the source "Printer", and a literal "Printer error" description. PrinterCanvas and FakePrinter each have the same private constant and the same literal. That means three copies of one number and five of one message. The shared standard-description table does not know 482, so a RuntimeError built without the literal would fall back to "Application-defined or object-defined error".

My plan is to use error::kPrinterError everywhere and add a case for it to StandardErrorDescription that returns "Printer error". Then the throws only pass the number and the "Printer" source, and the description comes from the table. I'd rather do that than keep the literal at each call site, because it keeps the description in one place, next to the others. A test should report RuntimeError(error::kPrinterError, "Printer") and check that the text reads "Unexpected Error 482\r\nPrinter error".